The page layout tests bundle a check that restates the integer arithmetic for pitch, margin and title position with the check that matters for tiny fonts. The test name hides that guarantee: even with a degenerate font size, each printed line must still move down the page.

Right now QuarterAndMarginUseIntegerDivision does two jobs. It feeds ComputePageLayout a width of 2399 and a font of 53, then asserts pitch 66, margin 159 and a titleX built from the same expression, which just repeats the formula's truncation step by step. It then checks the small-font cases: a font of 3 gives pitch 3 and a font of 0 gives pitch 1. The second part is the real behaviour worth guarding, because a pitch of 0 would stack every line on the same row. The first part is already partly covered in spirit by the worked A4 example, and it breaks on any harmless change to rounding.

I am narrowing the test to the degenerate cases and renaming it DegenerateFontStillMovesDown, so a failure points straight at the invariant. I leave the 3 and 0 assertions as they are. The 0 case is the key edge: pitch must be clamped to at least 1. The 3 case shows that a quarter rounding to zero still leaves the font height as the pitch. The worked-example test stays unchanged.